The output writer's open-and-close scheme for containers and extensions keeps room for just a one-byte header. Extensions and wrapped containers need bigger headers, so close has to move everything written after the header. Opening should allow room for the expected header size, so that the common cases write no extra bytes.

Today `Output::open()` takes no argument and keeps room for one fixed header size. From the existing comment, that size is probably the one byte of a small array or map. Later, `close(mark, header)` writes the header that was actually needed. When it is bigger, close moves the payload written since the mark. Extensions like unprintable, cycle, more_items and elided always carry a longer header, and so do tuples and sets, which are wrapped in an extension. So they always pay that move. I add a defaulted parameter `expected_head` (1 to 11) so current callers keep their behaviour. I also add a named constant `kExtHead` = 3 for the usual extension with a 17 to 255 byte payload. Callers pass that, or that plus one when the extension wraps an array.

Close still has to handle a header that turns out shorter as well as longer. So a test should pin down that the bytes come out the same whatever `expected_head` is: small and large payloads, both ends of the range, with and without wrapping.